The Caldrix test for two invoices checks their stored numbers and states by folding them into one string with group_concat over an ordered subquery. That aggregate is dialect-specific, and its order is not promised. The check should read the rows in a stated order.

TwoInvoicesTakeConsecutiveNumbersAndStartAfresh checks for "4001I 4002I". It gets that string from Valor, which runs a group_concat of NOTA_SAIDA || SITUACAO over a subquery ordered by SEQUENCIAL_NOTA_SAIDA. Two things make this fragile. SQL does not promise that an ORDER BY inside a subquery reaches the aggregate outside it. And group_concat is an SQLite-style function, while the rest of these tests lean on Oracle-style SQL such as NVL and TO_CHAR, so the test probably should not depend on it. The same pattern sits in the sibling tests for Frame, Palquena, Ombrela, Virtonel, Derwalt and the Estado helper, so they should all change together.

I will fetch the column through db, ordered by SEQUENCIAL_NOTA_SAIDA in the outer query, and join the rows with a single space. That keeps the expected text "4001I 4002I" exactly as it is and puts the ordering where it is defined. Comparing against a QStringList would also work, and some sibling tests do that. Joining keeps this assertion's message the same. The test should still pin down that both invoices end up with state I, carry consecutive numbers, and come back in sequence order.